While I drag controls to move or resize them, or drag the dialog's edge, the status bar keeps showing the place and size from before the drag. It only catches up once the mouse is released. So the numbers cannot be used to line things up while dragging, which is exactly when they are needed. The status bar should follow the drag live, the same way the controls and handles on the surface already do.

Today SelectionPlaceText takes the Design and reads the selected controls' committed x, y, width and height, or the dialog's width and height when nothing is selected. A move or resize in progress never touches the design until the button comes up, so the text is stale for the whole drag. The surface already knows where things are shown: ShownRect gives a control's rect with a move or resize applied. The fix is to feed the status bar from that. I'll change SelectionPlaceText into a pure function over a vector of UnitRect plus the dialog's width and height. ShowSelectionStatus then builds that list from ShownRect for each selected index. It also needs a ShownDialogSize that returns DraggedDialogSize during a DialogSize drag and the design's size otherwise. I prefer this to teaching the formatter about EditorState because it keeps the formatter trivially testable. ShowDragged and the DialogSize branch of mouse-move then need to call ShowSelectionStatus.

The unit test should feed rects directly, and cover these cases: nothing selected, one control, two in a row, one nested inside another, and two apart across and down, where the box is 5, 2 29 x 48. In the editor tests I'll keep the move case, now also checking "18, 26 110 x 14" after the drag. For each resize handle I'll split the drag into down, move and up. That lets me check that the status text matches the expected rect while the button is still down, before the release commits it.